The effect's envelope follower can only measure the signal it is filtering, so the wah cannot be driven by a separate sidechain. We want a keyed variant, registered as "Zentrova Keyed", whose follower reads a key arriving on a second input, in mono or stereo, while the filters still process the main input. The plain effect must behave and perform exactly as it does now. A key identical to the main input, at the same channel count, should give the same output as the plain effect. This lets users trigger the sweep from drums or any other source.

Today ProcessBufferLists converts the host's float buffers to double and calls process_mono or process_stereo. Each one binds its gauge (_gauge_mono or _gauge_stereo) to the input it filters. In the single-stage path it calls gauge.process per sample. Otherwise it calls gauge.process_block over stretches of at most chain_frames. So the follower level always comes from the filtered signal, and there is nowhere to plug in another source. The base unit is getting SideInput for further input elements. I need a hook so a subclass can hand the follower a key for the current block.

I'll add a protected virtual, block_key(frames), that returns a follower_signal: left and right float pointers, with right null for a mono key. The base returns an empty one, so the plain effect takes exactly the old route. I'll keep the host's 32-bit samples instead of converting the key to double. The gauges will gain templated process_block overloads that widen each float exactly, so a key equal to the input measures just as the input's 64-bit copy does. That also saves a conversion buffer and a copy on the render thread.

I considered adding an "if key then…" branch inside the two loops. That would put a test into the hot per-sample path of the plain effect, or it would mean duplicating both chains. Instead I'll make the chains templates, run_mono and run_stereo, over a small Follower object with step(i) and block(at, levels, n). mono_follower wraps the mono gauge and one pointer. stereo_follower wraps the stereo gauge and two pointers, averaging their magnitudes as before. process_mono and process_stereo then become one-line calls with a double follower over the input. That should compile to the same loops as now, so the plain effect keeps its code and speed. The keyed entry points, process_mono_keyed and process_stereo_keyed, choose the follower by the key's own channel count, not the main input's. A stereo key on a mono input uses the stereo gauge, and a mono key on a stereo input uses the mono gauge. This is what makes a key equal to the input reproduce the plain effect's level at the same channel count.

Edge cases. Both gauges are reset with the chain, but only one of them sees samples in a block. _follower_level is still stored from the last level, but the follower state carried between blocks lives in the gauge that ran, so it does depend on which gauge ran. block(at, …) offsets into the key pointers, so the key has to be positioned like the input for the block or slice. SideInput promises that. When no key source is attached, block_key returns left null and the effect falls back to following its own input. A key pull that fails is for the subclass and the base's pulling code to handle; that still needs a look there.

Beyond this file, the gauge process_block overloads must become templates over the sample type. The base unit has to pull side inputs, which the SideInput work covers. The keyed subclass must override block_key and be registered as "Zentrova Keyed". The header needs the protected declarations and the private templates.

Tests should check the following. The keyed unit with a key identical to the input gives the same output as plain Zentrova, for mono and stereo. A mono key on stereo input, and a stereo key on mono input, follow the key. Silence on the key holds the sweep while the input plays. A render with no key follows the input. A failing key source is surfaced through the render status. Both the single-stage per-sample path and the block path should be covered, including blocks longer than chain_frames.